Track start times in cue sheets go wrong on two kinds of bad minute fields. A leading minus sign, as in "-5:10:00", yields a negative start. A very long minute count, as in "99999999:00:00", overflows when it is turned into seconds. Both should count as malformed parts, worth 0.

TimeSeconds splits the trimmed time on ':' and reads each part with std::from_chars into an int. It treats a part as 0 only when it is missing, parsing fails or leaves characters over. from_chars accepts a leading '-' for signed types, so "-5" is read as -5 and the start comes out negative. A part such as "99999999" fits in an int, but part(0) * 60 then overflows. I want a part to count only if it is non-empty, made of decimal digits alone, and at most six digits long. Minutes may still exceed 99, and 999999 * 60 stays well within int range. Checking with find_first_not_of before parsing is simpler than trying to catch overflow after the multiply. It also still gives 0 for empty or missing parts.

In the duration test I add "-5:10:00" and "99999999:00:00". They should give starts of 10 and 0. The last-track and out-of-range durations still come out as 0.